The RDS block synchroniser drops sync the moment any block fails its check, even though the block framing is still correct. Near the noise floor this means constant re-hunting and lost groups, mostly because of a single wrong channel bit. Once in sync, such common single-bit errors should be corrected, and a block that still fails should only lose its own group while the framing carries on. Sync should be given up only when failures pile up, meaning the signal has gone or the bit clock has slipped. Noise must not be able to correct its way into sync.

At present `PushBit` hunts for block A at every bit, confirms it with block B 26 bits later, and then checks every 26th bit. Burst trapping on the syndrome is used only to estimate the bit-error ratio. When a block fails while in sync, the result is `kSyncLost`, and the demodulator calls `ClearPosition` and starts hunting again. A single noisy bit therefore costs the framing, the rest of the group and the next acquisition. Near the noise floor that is most of what goes wrong. The framing is still known at that point, so throwing it away is the real cause of the losses.

I want two separate mechanisms. The first corrects. I will limit correction to what one wrong channel bit produces after differential decoding: two adjacent wrong data bits, or one wrong bit at either end of the block when its partner falls in the neighbouring block. That gives 25 plus 2 patterns. The trapping code could correct any burst of up to five bits, but every extra pattern widens the set of syndromes that noise gets "corrected" into. With these 27 patterns it is 27 of the 1023 non-zero syndromes, about 2.6 %. I will build a syndrome-to-pattern table at compile time, which means the `Syndrome` member becomes a constexpr free function. The table build returns an empty table if any two patterns collide, and a `static_assert` turns that into a build failure. Three of the patterns share a syndrome with the difference between two offset words: A for B, A for D, and B for C′. I am keeping them. Stations never send blocks out of order, and dropping them would lose groups on ordinary errors. A correction that would change the PI at block A or block C′ is refused, because a wrong PI is worse than a lost group. That means keeping the PI of the last block A that checked.

The second mechanism is a flywheel. A block that still fails gives a new result, `kBlockLost`: the group is discarded, but the bit counter and block position keep running. Sync is lost after `kMaxFailedInARow` (5) consecutive failures, or after `kMaxFailedOfLast` (10) failures among the last `kFailureWindow` (16) blocks. A 16-bit shift register for the history fits that window exactly. `CountFailure` updates both counters and decides. Hunting and acquisition stay strict and accept no corrected blocks, so noise cannot create sync.

There are edge cases. A block that arrives after failures must not complete a group whose earlier blocks were lost. I will track accepted blocks per group in a bitmask and report `kGroupComplete` only when all four were accepted in this pass. At position C with no accepted block B, the version is unknown, so I will try both C and C′, whether they check outright or only after correction. `ClearPosition` and `Reset` must clear the new state. `LostSyncCount` keeps counting blocks that fail in sync, corrected blocks are not counted there, and a new `CorrectedBlocks` counter reports them.

Elsewhere, the demodulator has to handle `kBlockLost` by updating the CRC error count without clearing the position. Other consumers of the result codes probably need a look too.

The tests need a rig that can flip chosen channel bits. With it I can check three things: a single flip anywhere in a block is corrected and the group still delivered; an uncorrectable block loses only its group while sync is held; and sync is lost after the run or window limit. The offset-mismatch test changes meaning. A for B or D becomes corrected, a corrected A where block A is due is refused, and the other mismatches become lost blocks instead of lost sync.